Offline rendering through hosts that load an effect's settings after switching it on and preparing it, but before the first block, comes out wrong. The rendered audio glides in from the prepared values instead of starting at the loaded settings. A changed "Oversampling" choice also leaves the host reading the old latency just before rendering, so the result is misaligned. The first block should sound exactly as if the settings had arrived before the prepare, however many times the host prepared. The latency the host reads before the first block should already match the loaded oversampling choice.

Today the parameter callback only raises flags: `oversamplingChanged` for the oversampling parameter and `parametersChanged` for everything. `prepareToPlay` builds the oversamplers and calls `prepareAudioPath (true)`, which prepares the band engine and the filter network at the current factor, runs `updateDspFromParameters` and resets. In `processBlock`, `startBlock()` only drops a pending state fade on the first block. A pending parameter change then becomes new targets through `updateDspFromParameters`, so the smoothed values ramp toward them. A new oversampling factor is only prepared there, inside the block, and its latency goes out through `reportLatency (false)`, which probably leaves the actual telling to the publisher's timer.

An offline host loads its settings after the prepare and reads the latency before the first block, and that order breaks both outcomes. The settings are applied as targets to a path prepared with other values, so the render fades in. The oversampling factor, and with it the latency, only changes once a block runs, which is after the host has already read the latency.

For the sound, the first block should notice that parameters changed since the host's prepare and run the whole audio-path prepare again. That covers the factor, the parameter smoothing reset and the filter reset together, rather than only calling `updateDspFromParameters`. To allow this, `startBlock` has to report whether it is the first block. I also need to clear `oversamplingChanged` in that case, because the re-prepare already picks up the factor. There is a subtlety with the filter network's gains: its prepare snaps the smoothers to their targets. A second prepare would therefore start from the targets set by the first prepare rather than from the construction values, and the first block would depend on how often the host prepared. So the network's prepare needs an option to keep the gains where they stand. That option applies when no sample has run since the last prepare, both for this settings-driven re-prepare and for a host prepare while still awaiting the first block. A boolean cause no longer describes this, so `prepareAudioPath` takes an enum instead: host, oversampling change, or settings before the first block.

For the latency, the first block is already too late. When "Oversampling" changes while the processor is awaiting its first block, I compute the latency for the new index on the calling thread, store it in the publisher under `latencyLock`, and call `setLatencySamples` only if it differs. The call goes inside the notice scope the publisher uses. Once blocks run, the timer path stays as it is. The per-index latency helper clamps the index and rounds both oversamplers' latencies the same way the existing reporting probably does. This needs checking, so that both paths agree. The callback can only fire after both oversampler sets are built, because the parameters are created after them.

There are edge cases. A change can race with the first block, but the flag is atomic, and the worst case is that the block path and the timer handle it as before. `discardPendingStateFade` has to set the awaiting flag, which becomes an atomic because the callback now reads it from other threads. If parameters change again between the re-prepare and the following `parametersChanged` check, that check still applies them as targets.

Tests should render offline twice, once with settings set before the prepare and once after it but before the first block, and require the outputs to be identical. The output must also be unchanged by extra prepares before the first block. Finally, after an oversampling change before the first block, the host must read the latency that matches the new choice.